When documents that are already saved get their info files written again, the partial-repair question undercounts what is lost. A common case is re-importing the same invoices, which marks each existing document as a duplicate. If the database is later damaged and repaired, documents whose records were cut away are counted lost neither in what the recovered data lacks nor in what the backup lacks. The user has to see every lost document counted exactly once, or the choice between repairing and restoring rests on false numbers. The library-tool tests should cover this case.

Today the tool test checks the partial repair's wording in several places. Each one keeps its own static regular expression: one for "Only N of … documents could be read from the damaged database; M are lost" and one for "The backup of … holds N documents; … At least M documents of the library are missing from it". These copies are the same text spelled out again. I am about to add one more test that needs both, so I will pull them into two shared accessors on the fixture, lossCount() and backupCount(). Each returns a function-local static, and the existing tests will use them instead of their own copies. The patterns stay exactly as they are, so the existing assertions keep their meaning.

The bug comes from how info-file writes are noted in flight. A write leaves a note so that the next open can clean up the file if its document was dropped. That is right before the record is saved, and while an import holds the document, because the import may find a duplicate and drop it. But a write for a document that is saved and held by no import also leaves a note, and that note stays until the next open. A repair that runs before then takes those documents for a killed import's debris. It leaves them out of both counts, so they are lost without ever being told.

The fix belongs in the library and document-info code. A write for a saved, non-busy document should leave no note and should take away one an earlier write left. A clean close should also settle the notes of saved documents no import holds. It must skip that when the store is under its check or its save is refused, and leave those notes for the next open. I am not moving that decision into the repair itself. The repair cannot tell a stale note from a genuine killed import, so the note must not exist in the first place. The notes of busy documents and of uids with no document have to survive, because the next open still needs them.

In this file the new test has to reproduce the real path end to end. I import the invoices in two steps through importInTwo, which probably leaves a backup of twelve documents. Then I record each info file's modification time and run the tool's import of the same files again. I assert that all 60 info files were written again, so the test cannot pass just because nothing was rewritten. Then I cut the database in the middle and answer Repair, then Use Recovered Data.

The test should pin down three things. Fewer than 60 documents are read. Read plus lost is exactly 60, so every document is counted once, neither dropped nor doubled. The backup holds 12 and lacks 48. That is the same arithmetic the existing partial-repair test expects of a backup of twelve against sixty. Before the fix, the rewritten documents fall out of both sums, so both equalities catch it.

I include QDateTime and QHash for the modification-time snapshot. One edge case matters here: files whose time does not change would make the rewrite assertion fail loudly rather than hide the bug. The tests in the other files cover the narrower rules: which writes leave notes, and that a clean close keeps only the busy document's note and the orphan's note.